The -W option is meant to save the current settings into the configuration file named after the program. On POSIX it cannot do that: the system offers no way to open that file for in-place byte writes. The name also comes from argv[0], which depends on how the program was started, so the settings may land in the wrong file.

Today the POSIX OpenSystem fills in pathStyle, keyboard and fileSystem and stops there. The System struct now has a BlockFileOpener slot for files that are read and written in place, and a programPath string that is meant to be empty when the system cannot tell. On POSIX both are left unset, so main falls back to argv[0] and passes a null opener, which means -W cannot save. I need to build a PosixBlockFileOpener and fill programPath from PosixProgramPath(), each from its own header under platform/posix.

I'm keeping the program-path lookup in a free function rather than inside the opener, because the two jobs are separate and main already treats an empty path as "use argv[0]". The function should return empty on failure, not throw. The opener has to honour the interface contract: create the file if it is missing, never truncate an existing one, and return null on failure. Tests should check that an existing file survives an open with its bytes intact, that a missing file is created empty, and that Seek rejects negative offsets.